The display module's state is spread across several loose globals and hidden statics. The surfaces, the chosen depth, the staging buffer, the "device created" flag, the band-shown flag and a function-local counter of surfaces that may still show the band all live separately. That makes it hard to tell which state belongs to the device and which to the scenes. It also leaves the band counter outside anything a reset or test can see. I want all of the device's own state gathered in one place that is plainly separate from scene state. Behaviour must stay the same, including the log message texts.

Today PresentFrame locks the global BackBuffer, picks bytes per pixel from DisplayDepth and converts from StagingBuffer. It tracks band clearing with a function-local static, band_surfaces. While BandShown is true it converts from the Canvas's top row through to the end of the screen and sets the counter to 2. Once the band is hidden, each later present blackens rows from kCanvasEndRow down and decrements the counter, so both surfaces of the flipping pair get cleared. The display source file adds to this a file-static g_device flag that says whether the device object exists. Because it is a function-local static, the counter survives CloseDisplay and OpenDisplay, and no test or reset can reach it.

I'll gather FrontBuffer, BackBuffer, DisplayDepth, StagingBuffer, the created flag, BandShown and the band-surface counter into one record, DisplayDeviceRecord, held in a single global, DisplayDevice. Its header comment will say it is set by OpenDisplay, CloseDisplay and the frame loop, and is never part of the scenes' state. I could have kept separate globals and only promoted the static. A single record, though, makes the line between device state and scene state obvious, and it gives every field a default initializer in one place. The BandShown comment moves into the record along with the flag.

Behaviour must not change. The logic stays as it is: the 32/24/16 byte-width choice, the conversion range, the memset of the bottom band and the decrement. The message texts "BackBuffer->Unlock() Failed!" and "FrontBuffer->Flip() Failed!" also stay, since logs should read the same. One difference to note is that the counter now sits in visible storage, but nothing resets it that didn't before. ReleaseDisplayObjects still leaves BandSurfaces alone, so it keeps its old lifetime. The file comments that mention "Display.ScreenPalette" get corrected to say ScreenPalette.

Everything else that uses the old names has to follow. That means OpenDisplay, ReleaseDisplayObjects and the tests that read DisplayDepth, StagingBuffer and the two surfaces. Probably the frame loop that sets BandShown also needs a look, and any other caller should be searched for. The existing tests should keep pinning down the things that matter: depth fallback order, release of everything on failure, conversion at every depth with dirty bands cleared, and a flip still happening after a failed lock. I'd also like a test showing that both surfaces are cleared, over two presents, after the band is hidden.